Pressing and holding the Open button opens a pop-up, and that pop-up takes the mouse press with it. The gradient label under it never sees a proper release: it stays drawn as pressed, and a later release can still count as a click. Open needs a public call on the label, releaseWithoutClick(), that ends a pending left press the way a release outside the label would. That means mouseUp is reported, no click fires, and a pressed button goes back to looking hot. While I'm in the label's tests, I also want coverage for state-driven text colours, caption margins, an empty image slot, action visibility and docked auto-size.

Today all of the release logic sits inside TEkGradiLabel::mouseReleaseEvent, and it reads the button, modifiers and position straight from the QMouseEvent. It counts a click only when the left button is released, clickPending is set, and rect().contains(pos) holds. On a left release it clears clickPending and the pressed state, then emits mouseUp. After that it calls click() if this was a click, and it does the altButton follow-up. Because everything hangs off the event, nothing outside the label can end a press except by faking a mouse event.

For the press-and-hold pop-up on Open, that is the gap. The pop-up grabs the mouse, so the label never gets its release. Open has to close the press itself. Building a synthetic QMouseEvent and sending it would work, but it is clumsy and puts a made-up release into event handling. Clearing clickPending and buttonDown from outside would skip mouseUp and the state repaint, so anything listening to mouseUp would miss the end of the press.

Instead I'll move the body of mouseReleaseEvent into a private handleRelease(button, modifiers, pos). The event handler becomes a thin wrapper around it. The new public releaseWithoutClick() calls handleRelease with the left button, no modifiers and the point (0, height() + 3). That point lies just below the label, so rect().contains fails and no click is possible. Every other effect of a release still happens: clickPending is cleared, mouseUp is emitted, and the altButton handling runs. The QPointer guard around the emit stays, because a mouseUp handler may delete the label. releaseWithoutClick returns early when neither buttonDown nor clickPending is set, so calling it after a normal release, or with no press at all, does nothing.

I have to check what happens when the real mouse release arrives after the quiet end. clickPending is already false by then, so that release cannot click. The state should read hot (1) right after releaseWithoutClick, since the button goes back to looking hot. The header comment has to state this contract: mouseUp is emitted, no click follows, and nothing happens without a pending press.

The test presses at (5, 5) and calls releaseWithoutClick. It then expects visualState 1 and exactly one mouseUp. Finally it sends the real release and expects no clicked signal.

The other tests pin down existing behaviour I want to keep stable. Text colour is the font colour when normal and clFontHot when hot. It becomes clWindowText when pressed and clGrayText when disabled. The caption of label and button types stays inside 6 pixels left and right and 3 pixels top and bottom on a solid background, and it changes more than ten pixels. A space label draws nothing. With an image index of -1 the image room stays reserved but the pixel shows background. Hiding the bound action hides the label, and showing it brings the label back. In a TEkDockLayout, an auto-size label whose caption changes after show takes its measured width plus 12. The neighbour is pushed right by exactly that amount.